The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Small one-line helpers are wrapped in some places and squeezed onto one line in others. Multi-line lambdas passed to functions such as forEachSprite are indented oddly, with the closing brace stuck to the last statement. This makes the code harder to read and adds formatting noise to every later edit. The whole code base, including the panel editor, the renderer, the icon tool and the atlas tests, should be brought to a single formatting style, with no change in behaviour.

Right now the panel editor code mixes layouts. Area::contains is one long line, while roundedIndex and limitTo are split into three-line bodies even though they are short. The return in spriteArea, the AffineTransform built in draw, and the jlimit call in mouseDrag all run well past the width the other lines respect. The lambdas isOn and moved have their parameter list on one line and their body on the next. The lambda in prepareImages is indented to sit under forEachSprite's opening parenthesis and ends in a closing "});" glued onto the last statement. The other sources show the same patterns: long argument lists on one line, lambdas with drifting indentation, and tiny helpers written either way.

The cause is probably that the code was formatted by hand, or by a formatter that was not run everywhere or had different settings. Nothing enforces one width or one lambda style, so each file drifted on its own. None of this is a bug, but it makes reading harder, and any later edit risks picking up unrelated whitespace changes.

I'd rather reformat every affected file in one pass with the formatter and a single set of rules than fix the worst lines by hand. Hand fixes would leave the same inconsistencies to creep back, and they would not settle the small questions: when a function body fits on one line, and where a lambda's braces go. With the rules applied everywhere, the results are predictable. A short function or lambda that fits the width stays on one line, which is why roundedIndex, limitTo, isOn and moved collapse. Anything longer gets braces on their own lines, which is why contains expands. An overlong call either breaks after the opening parenthesis and indents its arguments once, or puts each argument on its own line aligned after the parenthesis. A multi-line lambda starts on its own line with its braces aligned to it.

All of this has to be whitespace and line breaks only. I need to check that no tokens move. Comments must stay with the code they describe, such as the note about the filter's spill inside the sprite-cache lambda and the "Nothing built yet" comment. Argument order in constructors like the Rectangle target must not change. The formatter must also not reorder includes or insert anything that changes meaning. Literals such as the powerArea and faderArea constants stay exactly as they are. Since the reformat touches the renderer helpers, the icon tool and the atlas tests as well, I want them all done together so the code base reaches one consistent state in a single step, not file by file.

The risk sits almost entirely in review noise, not in logic. Keeping the pass free of other edits keeps it easy to verify by comparing with whitespace ignored. Wherever the formatter makes a long expression harder to read, I should still accept its result for consistency. The exception is where it would pull apart something whose line structure carries meaning, and nothing here seems to.

For verification, the project must build cleanly and the existing tests, including the atlas checks on sprite borders and neighbours, must pass unchanged, since behaviour is not meant to move. The most useful lasting check is that running the formatter again over the tree produces no further changes. That pins the style down, and a later stray edit shows up as a formatting difference instead of slipping in.